Party and actor records each spell out their file layout three times: once in the writer, once in the reader, and once as hand-kept arithmetic in Size(), with bare constants like 10 and 83. Nothing keeps those three in step, so adding or resizing a field means editing each place and hoping the size still matches the bytes. Each record should be described once, and that description should drive reading, writing and the size. The byte format must not change, and neither should how a cut-off member list or an unresolved member slot is handled.

Today the party's operator<< writes a 32-bit size, the id, the name, a shared-members byte, a count byte and one 32-bit id per member. Each id is the member's own if that slot is resolved, otherwise the stored member_ids entry, otherwise 0. operator>> mirrors this by hand and stops at the first failed id read, so a cut-off list keeps only the ids that were really there. Size() is a separate formula: name.prefix_width + name.length + 10 + 4u * member_count. actor has the same three-way split, with a 16-bit size prefix and a constant of 83.

The real problem is that the layout lives in three places. The binary_io rework now gives readers and writers that work over streams, memory and strings, so I can describe the fields once and let a reader, a writer and a size counter each walk that description. Keeping hand-written operators on top of the new number helpers would be less work now, but it would leave the size formulas free to drift from the bytes. The fiddly part is the writer's member ids. A const walk cannot write into member_ids, so I am pulling the resolution logic into a MemberIds() helper. The const Fields uses its result, and the mutable one fills member_ids directly.

The edge cases I must carry over are these. A short member list should keep only the ids actually read, not zero-filled ones, and the new sources deliver zeros for missing bytes, so the reference reader needs to check cut_short. A member_count larger than members.size() should still write stored or zero ids. After reading, operator>> still sets members to null slots and recomputes member_count from member_ids. Both the party's 32-bit size field and the actor's 16-bit one must keep their widths.

Tests should pin down several things: a byte-for-byte match against the old layout for both records; Size() equal to the number of bytes written, including long names; a truncated member list; an unresolved slot writing its read id; and the console form, where only the name drops its prefix.